Calling the red-black tree's node delete on a pool node that isn't in the tree should fail cleanly instead of doing harm. Today a never-used node sends the delete through uninitialised links. Deleting an already deleted node reports success and corrupts the free chain. Such calls should return -26 and leave the tree untouched.

Today PRDS_RBTREE_NodeDelete only refuses null, the sentinel and addresses outside the pool. Any other slot of the pool is taken to be in the tree. A slot that was never handed out still holds whatever the caller's buffer held, so with a 0x00 or 0xFF fill the successor walk follows garbage. A node that was deleted keeps its old links, so a second delete runs the unlink again and links the slot into the free chain twice. I need a cheap marker of "in the tree". A node in the tree always has a parent, either the sentinel or another node, so a null parent can mean "outside". Init has to null the links of every slot after the sentinel, and the delete has to null z's links after the unlink, before z goes back to the free chain. When z has two children, its successor takes over z's place, so the slot that is freed is z's own slot, and that is the one to clear. Probably the insert path links a node it takes from the chain, which would make this work, but I still need to check that it sets parent every time.

The header comment should describe the new refusal and state that a node outside the tree has null links. The test should fill the buffer with both 0x00 and 0xFF. It should delete never-used slots and check for -26. It should delete a leaf twice, and then the root, which has one child left by then, twice, checking that the order of keys is intact after each step. It should then refill the pool to its limit and check that one more insert reports the tree full, which shows the free chain was not damaged.